Several test fixtures repeat the same setup: a fake clock frozen at a fixed moment, an in-memory persistence store with its view context, and a clock reset afterwards. The wanted outcome is that this setup is written once and shared, so each fixture only states the moment to freeze at.

Right now DailyLogFixture derives from testing::Test. Its SetUp calls Clock::setFake(now), builds an in-memory PersistenceController(true) and takes viewContext() into context, and its TearDown calls Clock::useSystem(). It also declares now, persistence and context itself. The achievements fixtures, the add-achievement sheet test and the journal screen repeat the same block. I want one base class in the shell test support header that takes the frozen time in its constructor and owns now, persistence and context. That is better than making these fixtures extend ShellTest, because ShellTest also sets up defaults, theme and a fixed Tuesday date, which these tests don't want.

In this fixture, the constructor passes at(2026, 3, 7, 15, 30). at is static, so calling it in the base-class initializer is fine. Members named now and context are inherited from the base, so makeGoal and the tests keep compiling without edits. Fixtures that override SetUp and TearDown, like the screen tests, must call the base versions so the clock really gets restored.